Write faults in tests are injected through one process-wide hook on SecureFileWriter. A fault set by one test can reach writes made by any other code, including code writing on another thread. Each test environment should own its write faults, so that simulated failures stay with the environment that asked for them.

Today ScopedWriteFault calls SecureFileWriter::setFaultInjector, a static hook that every write in the process meets. Its destructor clears that hook. A test that sets a fault affects writes from unrelated code, and the hook has no lock, so a write on another thread races with the scope setting or clearing it. SystemLaunchAtLoginService builds its entry through SecureFileWriter::writeString with no way to receive faults. I want each TestEnvironment to hold its own fault state behind a mutex, exposed through AppEnvironment::writeFaults. The scoped faults then take the environment and change only that state. The environment's callbacks copy the current function while holding the lock and call it after releasing it, so a fault action never runs under the mutex.

The static hook goes away instead of gaining a lock, because a locked global is still shared across environments. Every writer has to carry the faults: SecureFileWriter::writeData and writeString take them as a trailing argument. Services such as ProjectConfigTrustStore and PromptStore keep them from their environment. SystemLaunchAtLoginService gains a constructor parameter that defaults to empty, and forEnvironment passes environment.writeFaults. The test helper here passes m_environment->environment().writeFaults into the service, and aFailedWriteKeepsTheEntryAbsent builds ScopedWriteFault from *m_environment. The test should still show that a failed write leaves no entry and reports the error. It is probably also worth checking that a fault in one environment does not reach another.